When the terminal source is asked for the same symbol again while an earlier fetch is still reading that file, both fetches read it. Candles can come back twice or mixed up. A fetch that overlaps a read in progress should add nothing, and the first fetch should deliver everything once.

Today `fetch` takes a reference into `m_files` and holds it across `co_await readNew`. A long file is read in chunks, and the event loop gets a turn between them. A second fetch of the same symbol then starts from the same `position` and reads the same lines again. A fetch for a new symbol is also a problem: it can insert into the `QHash`, which may move entries and leave the held reference dangling. I'll keep a `reading` flag in `Followed`. A second fetch that finds it set returns an empty `SourceAnswer`. I'll also switch `m_files` to a `std::map`, whose entries stay where they are while a fetch waits.

There is a catch in `readNew`. It resets a replaced file with `*followed = Followed{}`, which would clear the flag in the middle of a read. So I'll reset `position`, `before`, `lines` and `waiting` one by one and leave `reading` alone. `DukascopySource::fetchBucket` also keeps an `m_kept[symbol]` reference across a network await, so it should look the symbol up before the request and insert only afterwards. A test should start one fetch of a file longer than a chunk, then wait on a second fetch of the same file. The second should come back as Candles with no runs. The first should return every candle, and a later fetch should return nothing new.